The main window's first list is built before the other windows exist, and its list file is not written at that point. That write has to happen as part of finishing the start-up, at the same moment the remaining windows are made. This means either at once, or after the main window's first painting, and always before the first key, click or close reaches the program.

Today OknaLokatio defers the rest of the start-up through pozostale(). The constructor calls it when kiedy is Zaraz. Otherwise the event filter calls it on the first key, click, context menu, touch or close, and customEvent calls it after the first painting. It returns the windows and creates them only on the first call. The first list comes from listaStartowa and is built without its file written, and nothing in this path writes that file. I want the write, through baza.przegladarka()->zapiszZaleglaListe(), to happen once the windows are made and plugged in. It should come before m_zebrane is reset.

Putting that write inside an accessor named for returning windows would hide it. So I am splitting the work into a private dokonczStart() that does the start-up once. pozostale() becomes a thin wrapper that calls it and returns *m_pozostale. The constructor, the event filter and customEvent will call dokonczStart() directly. Calling it repeatedly is harmless because of the m_pozostale guard.

When the data root becomes unreachable mid-way, the function exits early, so the list is probably not written. That seems right, since the program is ending, but it still needs a check. A test should confirm the file is written exactly once, in both Zaraz and PoPierwszymMalowaniu modes, and before the first user event is handled.